Today an empty COM key in the [Porty] section is treated like a missing key, so the port silently falls back to its standard /dev/ttyS device. An empty value should instead mean the COM port has no device. The log should then say clearly why that port did not open, so that someone reading it can find the configuration gap.

LoadConfig currently skips a COM entry whose value is empty, so ComDevicePath keeps the /dev/ttyS default. I am changing that so an empty value is stored and means "no device". OpenPorts still builds a TSer_Port for every needed port and logs "otevřen" or "neotevřen" depending on Opened. With an empty path that bare "neotevřen" gives no hint of the cause. So, when ComDevicePath(j) is empty, I log a fuller message saying that in [Porty] the port has no device and that COM<j+1> is empty. The number is j + 1 because the table is zero-based.

I am leaving the TSer_Port construction untouched, so I should check how it behaves with an empty path. It probably just fails to open. Ports that do have a path keep the old message. The lifecycle test should pin this down: one port pointing at a nonexistent device logs plain "neotevřen", a second ticked terminal on an empty COM2 logs the exact new text, and that line appears before "Stop programu".